The editor gives no way to pick the FFT frame size (512 to 8K) from the plot. The latency that size introduces, which a host has to compensate, is not shown either. Users should be able to set it with one click and read the resulting latency right beside the choice.

The main view's header holds accessors for the controls strip, the curve choice and the spectrum switch, and members for those views. Nothing in the plot area reaches the fftSize parameter or shows latency. The canvas area's top row today holds only the choice row and the spectrum switch, with a spacer between them. I'll add a segmented control built the same way as spectrumSwitch: a frameSizeSwitch factory with titles 512/1K/2K/4K/8K bound to editing.fftSizeIndex(). Each click goes through editing.choose(parameter::fftSize, …) so it is a single gesture on the parameter.

Beside the control goes a latency label taken from editing.latencyMs(). It shows one decimal below 20 ms and whole milliseconds above. It stays empty when the value isn't finite, for example before a rate is known. The label sits in a fixed-width frame so the segments don't shift as the text changes. The header needs a makeFrameSizeChoice declaration, a frameSizeSwitchView member and a public frameSizeSwitch() accessor so tests can click segments. The test should click indices 0, 4 and 2, then check that the kernel's fftSize parameter matches the index and that latencyMs equals 1000·(kFFTSizes[i]−1)/rate.